The report only needs the maxima and the final rate. Still, every run it makes stores the full per-minute series for both stages, and on long profiles that memory dominates the run. We need a report run that skips the series and gives bit-identical results. We also need a benchmark that measures it.

In this benchmark file, firstRun times runModel from fresh memory, and chartData uses the full RunResult with its series. Neither measures what the report actually does. Without --series the report needs only the maxima, the final rate and the limit, which is what evaluate reads. The core is gaining a runModelMaxima that leaves the stages' series empty. So I want a reportRun benchmark that calls it and then evaluate, to show how much the report saves. I use the same Args as firstRun, 32767 and 1000000, so the two compare directly, and SetItemsProcessed over the minutes.

The benchmark assumes the run succeeds and takes the value with std::get<RunResult>. That is fine for the generated profiles. The tests carry the correctness. They should check that runModelMaxima matches runModel bit for bit on random profiles for maxInternal, maxDwell, finalRate and limit. They should also check that it refuses bad rows with the same describeError text.